The server methods that the mobile client calls take account numbers, basket rows, order numbers, invoice/movement ids, receipt numbers, user numbers and machine ids as raw values. They hand them straight to the catalogue, basket, history, statement, content and report code without checking that each one refers to an existing record of the right kind. A bad or stale id therefore produces odd empty results or silent no-ops instead of a clear failure. Each identifier coming in from the client should be resolved and checked at the entry point before any work is done. The login lookup should go through the same gate.

Right now every method in TServerMethods1 is a thin forwarder. YenilerVer2, SepetVer2, OncekiSiparisler, CariEkstreVer, BakiyelerVer2, CariDurumVer and the others take an int straight off the wire and pass it to katalog, sepet, gecmis, ekstre or icerik along with m_store. Nothing between the RPC surface and the domain code confirms that the carino names a real account, that a sirano is a real basket row, or that an idnosu is a real movement. Each domain function either repeats its own lookup or trusts the number and runs a query that returns nothing. BuyukGetir likewise calls giris::oturumBilgisi directly.

I want one boundary layer, a new erisim header, that turns raw client identifiers into checked values. It is split by kind: hesap for account numbers, sepetSatiri for basket rows, siparis for order numbers, hareket for statement movements, makbuz for virtual-POS receipts, kullaniciNumarasi for the user id in reports, and bilgisayar for the device id string. Each takes m_store, so it can do the existence lookup against the same store the domain code uses. Login is wrapped too: erisim::giris takes a lambda around the oturumBilgisi call. That lets the wrapper act before and after the session lookup without erisim needing to know giris's argument list.

I could put these checks inside each domain function. But then every module would carry its own slightly different "does this id exist" code, and the RPC file would still say nothing about what was verified. Doing it at the call site keeps the domain modules focused on their queries. It also makes the checking visible method by method. If the erisim helpers return distinct types rather than plain ints, the compiler will also catch any place that forgets to resolve a value. That is probably worth doing.

The kinds must be matched carefully. MobilCariBilgisiGetir's first argument is named sirano, but it is an account number, so it goes through hesap, and _idsi goes through bilgisayar. FaturaAltGetir, Tahsilat and SanalposSiranoVer all take an idnosu that is a movement, so they use hareket. SAnalPosPdfVer's sirano is a receipt, so it uses makbuz. SiparisAytintisiDip resolves only siranosu as an order and passes carino unchanged. RaporGetir resolves idno as a user number and passes carino and the saticiadi string unchanged. Those remaining raw parameters deserve a separate look later. The methods that take a TSonucBilgisi, such as SepetEkle2 and SiparisKaydet, keep their current path here.

Other files have to follow. erisim.h and its implementation need writing. The signatures in katalog, sepet, gecmis, ekstre, icerik and raporlar probably need to accept whatever erisim returns. Any existence checks those modules already do can then probably be dropped. I also need to decide what a failed resolution does, whether it throws or returns a sentinel. That behaviour has to be the same across all helpers so the RPC layer reports it the same way. Zero, negative and empty-string ids are the obvious edge cases, and each helper should reject them without touching the store.

Tests should pin down a few things. For each entry point, a valid id gives the same result as before. An unknown id for the right kind produces the agreed failure rather than an empty table or a silent update. An id of the wrong kind, such as a movement number passed as an account, is rejected. SepetSecimGuncelle with a nonexistent row must not change anything. BuyukGetir should still return the session info for a good id and fail cleanly for a bad one.